Setting trace property 6, the live file's maximum size, refuses values below 512 with "file size needs to be >= 512 bytes". That floor belongs only to the split size of an export. The live maximum should accept any 32-bit value, including 0 and 0xFFFFFFFF, and read back exactly as set. Today a legitimate configuration is rejected for the wrong reason.

Today the test in TraceApiTest.PropertyValuesAndDefaults pins the wrong rule. It expects Qor_Trace_Property_SetById on property 6 to accept 4096 and to reject 511 with kInvalidParameterCode. It also expects the last failure text "file size needs to be >= 512 bytes" and the value left at 4096. That describes a floor which applies to an export's split size, not to the maximum of the live file. The setter probably shares one validation path for both sizes. That path needs a look so the 512 check runs only where the export's split size is set, and the floor must stay in place for exports.

The test should show that the live maximum takes any u32. I will loop over 4096, 511, 0 and 0xFFFFFFFF. Each set should return 0, and getValue(6) should return the same value straight after. 0 and the all-ones value are the edges most likely to be clamped or treated as a sentinel, so they belong in the set. The big and tiny constants then have no use and go away, leaving only limit for property 4. A short comment will state the rule so the split-size floor is not copied back here.